When new mail arrives, the tray app can only play a sound and pop up the headers window. Many users turn the headers window off because it steals focus, and then a silent or muted machine gives no sign at all beyond a changed tray icon. I want a separate option for an ordinary desktop notification on new mail. It should say how many messages are new, not how many are unread in total. It should sit alongside Sound and Message in the options dialog, and it should be remembered between runs like those two.

Today, once a check finishes in OnCheckNow, the window works out whether anything new arrived. If so and m_options.Sound is set, it calls PlayNewMailSound. If m_options.Message is set, it opens the headers window through OnHeaders. Otherwise it only refreshes that window with RefreshHeadersWindow. Nothing else tells the user. The tray text "You have N unread message(s)" counts unread mail across accounts, and that is not what a new-mail alert should report.

I plan to add a third option, Notify, to Options, next to Delay, Sound and Message. WindowServices gets a matching NotifyNewMail(table, newCount). I pass the whole MessageTable and not just a number so the real implementation can show senders or subjects if it wants. The count is the number of rows whose state is MessageNew. That is different from the unread total. In the Dovecot scenario the tray says 3 unread, but only 2 of the 4 rows are new, because the copy in bob's mailbox was already seen at alice's account. The count has to come from the table states, not from the tray tally.

Ordering matters because the fakes record calls. I put the notification after the sound and before the headers window, so the sequence is PlayNewMailSound, NotifyNewMail, then ShowHeadersWindow or the refresh. It fires only when newMail is true, the same as the sound. A check that finds only known messages must stay silent. The option is independent of the other two, so Notify alone, with Sound and Message both off, still produces a notification.

Other code has to change with it. The settings store has to read and write Notify in the Settings key, and its header comment lists the values it keeps. RunOptionsDialog has to show and return the new field. The test fake has to record NotifyNewMail as "NotifyNewMail <new> of <table size>", and it has to record the fourth option in RunOptionsDialog. The options test should check that Notify is saved when OK is pressed and left alone on Cancel. In that test the dialog opens with Notify already 1, so it probably defaults to on for existing profiles. That default still needs a look in the loading code.

In the check-cycle tests, every scenario that reaches new mail with Notify on now has the notification in its expected sequence. With three fresh messages from one server, the call is "NotifyNewMail 3 of 3". With one new message among two known ones, the last three calls are the sound, "NotifyNewMail 1 of 3", and the SetTimer. In the failure cases, where one account fails but another delivers mail, the notification still fires and counts only the new rows, giving "2 of 3". This shows a partial failure does not suppress it.

The options test becomes a table over sound, message and notify. Each case pins the exact tail of calls, including notify on its own and everything off. The message printed on failure includes the notify value, so a failing case can be identified.